When a notice is cancelled because the send is refused, either locally or by the service, its journal entry is closed with "C" before the record's cancelled status has been stored. If storing that status fails, the journal claims the notice is closed while the record does not agree. Cancellation should close the journal entry only after the record is actually marked cancelled, in the same order used for "F".

Right now the two refusal paths, the exception handler in Enviar and the refused branch in Inject1SendConfirmation, call FJournal->Close with "C" directly and only then call CancelarRegistro. CancelarRegistro calls MarcarRegistro("C") and ignores its boolean result. So the journal entry is closed whether or not the record write worked, and the close happens before the write. The comment I'm adding notes that for "F" the status is stored first, so cancellation is inconsistent with that.

I'll move the close into CancelarRegistro and run it only when MarcarRegistro returns true, which means the write came back "OK". Then I'll remove the two direct Close calls at the call sites. Keeping the close inside CancelarRegistro means any other caller of it, which I should check, also gets the close, and no one can forget it. RegistrarDesfecho and the FCancelados counter still run in both cases, as they do now. Closing a journal entry the notice doesn't have should be harmless, and the comment's "may have" assumes that, but I still need to check Close to confirm it. Tests should show that a failed MarcarRegistro leaves the journal entry open, and a successful one closes it with "C".